With the free-surface option on (FlagTFS = 1), the pressure correction should also work on a grid only three node levels deep, so that just one layer lies under the surface. That shallow case needs to be right and covered by a test: no vertical face flux may change, and each cell's vertical velocity correction must treat the top cell's p' as zero.

The existing free-surface test checks that SimpleCorrections leaves the top layer out of the correction. I still need to check how the k-range is set up when the surface sits right above the first interior layer. If the bounds assume at least two corrected layers, the range can come out empty or reversed. It could also reach a k-face that should stay fixed, or take the vertical difference against a neighbour other than the top cell. I will look at the loop limits and the top-face handling in SimpleCorrections and make them hold when only k = 2 is corrected.

The test builds box(5, 4, 3, dx, dy, dz) with distinct spacings, so a swapped factor would show. It loads random flow, zeroes f and sets p' only in the single layer k = 2. It then pins two things. First, flow3 is unchanged bit for bit, so no k-face flux is corrected. Second, for every cell in that layer, the change in zvel, scaled back through invAP and the cell geometry, equals 0 − f. That shows the difference is taken against a top-cell p' of zero. The tolerance is 1e-12.